If a short file is read and then saved again from the spreadsheet before the import, the import quietly stores the rows as they were first read. It should refuse a file that has changed since it was read, as it already does for long files, so stale data is never imported.

Today ImportModels checks m_readFile only in the partial branch, which handles a long file whose table keeps just the first rows and so reads the file again. That branch compares existence, size and lastModified with m_readSize and m_readTime, and throws rsIoFileChanged on any mismatch. A short file is merged straight from the table, so a file edited after ReadFile still has its old rows imported. I am moving that check ahead of both branches and guarding it with a non-empty m_readFile. Adding a second copy to the non-partial branch would also work, but a single check is clearer, and the header comment on m_readFile needs updating so it no longer ties the refusal to a re-reading import. Whether m_readFile can be empty here, for example when rows come from somewhere other than a file, still needs a look.

The test sits beside the long-file case. It writes a one-row SH1 file and reads it. It then writes a different row whose size differs from the first, so the size comparison catches the change even if the timestamp resolution does not. It expects a DataIOError whose message contains "changed since it was read", and checks that nothing is stored under SH.